When the login reply is built from the person's logged card, its card number is passed on in whatever letter case it happens to be stored in. Elsewhere the host writes hexadecimal digits in upper case, in both the reply and the refusal, and the machine's own card comes back upper-cased in the link's refusal. A card stored with lower-case hex digits therefore produces a reply that does not match. The card taken from the logged card should come out upper-cased like the rest.

Today `MachineOrderCard` takes the number from `MachineCardNumber` for the logged card. If that number is non-empty and has no control byte, it is returned unchanged. Only when no usable logged card exists does it fall back to the card field of the login frame. So the logged-card path passes through any lower-case hex digits, even though the host otherwise writes hex in upper case. The fix is to upper-case that number before returning it. `UpperAscii` already exists in this file but sits after `MachineOrderCard`, so I move it above, since it has no forward declaration. The fallback path stays as it is: it takes `body.substr(pos, width)` from the login frame, which is exactly what the machine sent, and there is no reason to reshape it.

`UpperAscii` uses `std::toupper` on unsigned chars. Digits and non-letters pass through unchanged, so card numbers that are not hex are unaffected apart from their letters. The control-byte check runs before the conversion, and the conversion cannot add a control byte, so ordering doesn't matter. A test should use a logged card whose number contains lower-case a–f and expect the reply to carry the upper-case form. A second test should use a person without a usable logged card and expect the login frame's card to be copied verbatim, lower case included.